When a print starts after the user changes targets on the print-detail page, the print can be held to a stale nozzle or bed target from a poll taken before the page heated. The print should follow the targets last sent to the board, not an outdated poll reading.

Right now `followTargetsBeforeSending` reads `mainWindow()->getTargetExtruderTemp()` and `getTargetPlatformTemp()`. Those values come from the status poll. If the last poll predates the heating the page just requested, the poll still holds the old value, and `m_buildFileNozzleTemp` or `m_buildFilePlatformTemp` can pick up a target the board was never given. I'll read the targets the serial link last sent instead, via `serialObject->nozzleTarget()` and `bedTarget()`. That is the value the board was actually commanded with, so it is never behind. The existing filters stay as they are: skip while `PrintPage::filamentPageOpen()`, require the value to exceed `kLowestFollowedTarget`, and for the nozzle exclude `kFilamentPageTarget`. I'll update the comment to say why the sent values are used.

Some tests probably worked around the poll lag. The no-bed-target test stops heating and waits for the polled platform target to reach zero before streaming. Another test checks `instBuildPrint`'s file path right after tapping build. Those workarounds should go. The tests should then confirm that a print with no `M140` streams without picking up a previous test's bed target, and that the expected G-code reaches the board.